The grid control ignores the keyboard and the mouse. Arrow and page keys, scroll bars, the mouse wheel, clicking and dragging to select, dragging a column border to resize it, and double-clicking all do nothing. The grid should respond to each of these like a spreadsheet, so that users can navigate, select and resize without code driving it.

Today the grid's message procedure reacts only to sizing, where it updates the scroll bars, and lets everything else fall through to the default case. So keys, scroll requests, the wheel and mouse buttons never reach the grid. I want the message procedure to stay a thin switch that forwards each message to one entry point per kind of input: key, scroll (one handler taking a vertical flag, since both bars share ApplyScrollRequest), wheel, button down, mouse move, button up and double click. The real rules live in separate translation units. This header, which already holds internals like ForEachCell, declares those entry points and also a pair of cursor helpers: the resize cursor over a column border, and a restore to the control's own cursor.

Several edge cases come in with this. Mouse-move while a column resize is in progress has to show the resize cursor, and button-up commits the width through SetColWidth. Selection drags have to ignore moves that ask for the same block as before, which is what DragBlock records. Keyboard stepping has to honour merged spans. Tests should cover Shift+arrow growing and shrinking across merged cells, a border drag ending in OnColResized, and a click before the first shown column, where ColAtX gives -1.